Two things in the result viewer mislead users. When a result file is empty, opening it is refused and the file is kept, yet the message says "Cannot continue - deleting file !". It should say the file is empty instead. Collocation counts fold case, so spellings like "LA", "la" and "La" are merged, but the spelling shown for the group seems to be whichever sorts first by bytes. It should be the spelling that occurs most often, and among equally frequent spellings the lower-case one. This must also hold for accented Latin-1 words.

Opening an empty result file already fails with FailureCode::EmptyFile and leaves the file on disk. The caller asks the user before any deletion, and the prompter is never used during open. Only the text is wrong: it announces a deletion that the open does not make. I will change it to "Cannot continue - the file is empty." and keep the second line, "Please make new selection...", and the " Empty file !" title as they are. The existing test needs its expected text updated.

Collocate groups the words at the sort position case-insensitively, and the count per group already looks right. The label is probably taken from the first spelling met in byte order. Upper case sorts before lower case, so "LA" wins over "la". I want the label to be the spelling with the highest count. Among tied spellings it should be the lower-case one, or the one nearest to lower case. With "THE" and "The", that means "The" and not the all-capitals form. Byte-order minimum cannot give this, because it would pick "THE". I will keep a count per distinct spelling inside each folded group and pick the winner from those counts. Folding the label to lower case is not an option either, because a name like "Paris" that mostly appears capitalised should keep its capital.

The test should sort on the first word right of the keyword and collocate, then check that there is a single collocate with the expected word and a count equal to the number of hits. It needs several cases. One has a frequent lower-case form among capitalised variants. Another is a plain two-way tie. Another is a tie where neither spelling is fully lower case. Another has a capitalised name that is the majority. The last is a Latin-1 pair "ÉTÉ"/"été", so the tie rule covers the code page's accented letters and not only ASCII.